The command-line view tool cannot draw the compliance chart that the GUI now offers. Users want `--view compliance` (or view number 9), taking a rule with `--standard` and, when the rule needs them, `--distance` and `--microphone`. The tool should refuse clearly when the rule is missing, unknown, an airblast rule, or lacks a needed setting, and refuse these options for other views.

Today this file turns a view name or number into a kind with ViewNamed, and PrepareView fills the panel before RunViewCommand. The compliance view's command reads its rule and settings from the panel's RegleConformite, DistanceConformite and MicrophoneConformite boxes, as the GUI's dialog does. Nothing on the command line fills those boxes, so I need a check that validates the typed options and a step that copies them into the panel before the command runs. The check should report its reason as text, like BandRefusal, and the header's ComplianceOptions carries a `given` flag for this.

For any kind other than VueConformite, any of the three options is an error. For the compliance view the rule must be named and must exist in standards::FindRule. It must also have a chart, because airblast rules limit overpressure and HasComplianceChart is false for them. Any setting the rule needs comes from standards::MissingSettings, so the rules stay the only source for which settings are needed. Tests should cover each refusal message, the empty result for a good rule, and that the panel fields match the options.